A game refresh reads the same disk twice. It walks the whole game folder for size, game files and maybe executables. Then it makes a second, separate listing of the executable folder just to learn which machine type the game runs as. The machine type should come from the same single walk, so that refreshing a long list touches each folder only once. The result must not change.

Right now RefreshGameFromDisk calls WalkGameFolder and then ProgramMachineOfFolder(ExeFolderPath(game)). The second call lists the executable folder again through ForEachEntry and reads the PE headers of up to 16 executables. That folder is inside the tree the walk has just visited, so the listing is redundant work. I'll give WalkGameFolder an optional program folder. When it visits an executable that sits directly in that folder, it records the machine type, with the same cap of 16. Folders are matched by a SameWalkedFolder helper that ignores case and trailing separators, because the walk's spelling may differ from what ExeFolderPath returns. Then ProgramMachineOfFolder can go.

There is a catch. When detecting or reviewing, the chosen folder isn't known until after the walk, so I can't pass it in. In that case I pass an empty folder. Afterwards I take the machines from the collected candidates whose folder matches the chosen one, which probably avoids reading the headers a second time. One difference: that path has no cap of 16. Also, the walk's handling of links may differ from the old listing's, which skipped reparse points. That still needs a look. Tests should check that the machine type matches the old result for a listed folder, for a folder spelt in different case or with a trailing backslash, and for a freshly detected folder.